Two of our converters check the same thing: is a field one to four digits, ended by a comma, a CR or the end of the line, and what is its value. The logger converter does it four bytes at a time with private helpers. The gauge converter's C4 text path still walks the field byte by byte with its own loop. Two versions of one rule can drift apart, and the gauge path misses the faster read. I want one shared check that both converters use, tested on its own, with no change in what either converter outputs.

Today the logger converter keeps `LoadWord`, `DigitRunOfFour` and `DigitsValue` as file-local helpers. `ExtraValueAt` and `PlaceCountFromTable` each put them together in the same way. They load four bytes, which is fine because the line is padded. They count the leading digits and clamp that count to `length - p`. They reject a run of zero digits, and they reject a run followed by anything other than a comma or a CR before the line ends. Only then do they fold the digits into a value. The gauge converter's `WholeSixteenths` applies the same rule with a plain loop that checks each byte against '0' and '9'. The rule is identical, but the code is written twice in two different styles.

I will move the three word helpers into the byte-scanning header, next to `ByteBitsOf64`, and make them inline. I will add one function to that header that does the whole field check. It returns the value, or -1, and reports the digit count through an out-parameter. `PlaceCountFromTable` needs that count to return `p + digits` as the field's end. `ExtraValueAt` and the C4 path ignore it. Returning a plain int with -1 as the "no" answer is enough, because four digits top out at 9999. I considered having the gauge converter call the logger file's helpers directly, or keeping its loop as the reference version. The first would tie one converter to another's internals. The second would leave the faster read in only one place. The header is already about reading a line several bytes at a time, so its opening comment should widen to say so.

The callers keep their extra conditions. `PlaceCountFromTable` still returns -1 when the count is at or above `kCountFieldEntries`, and it casts to unsigned for `CountField`. `ExtraValueAt` still falls back to `LineDecimal` when the helper returns -1 or when fast paths are off. The C4 path still uses `FastNumberPathsEnabled()` to choose between the fast read and the decimal read. The new function always reads four bytes from the field, whatever the end is. The logger file keeps its static_assert on `kLinePadding`. I still need to confirm that the gauge reader's lines carry the same padding, because the byte loop there never read past the end.

Edge cases to keep exact:
- When the field starts at the line's end, the clamp gives zero digits, and the function must return -1.
- A field of four digits followed by a fifth digit must be rejected through the terminator check.
- A leading space, a minus sign, a decimal point or an exponent must all return -1.
- When the line length cuts a digit run short, the clamp must win, so "123" with length 2 reads as 12.

The tests should go in the comma-positions test file, driven by a table of cases. Each line should be padded with '9' bytes, so that any read past the length would wrongly pick up digits. The table should cover comma, CR and end-of-line terminators. It should also cover leading zeros ("0042"), the four-digit maximum, truncation by length, and the rejected forms above, including the empty field. The digit count should be checked whenever the value is accepted.